When a lookup combo box is destroyed while it is still linked to a data source and a list source, releasing those links calls back into the half-dismantled control. It then updates its fields and passes on record changes, which can reach application handlers or touch state that is already gone. Destruction should be silent.

The cursor is also wrong. Over the drop-down button, and anywhere over a combo box whose text cannot be typed, the user should see the arrow. Over editable text they should see the I-beam.

The destructor stops the watch, resets dataList, and then detaches dataLink with SetDataSource(nullptr), and probably does the same for the list link. Detaching most likely fires ActiveChanged or LayoutChanged on the link objects. The data link forwards these straight to combo->UpdateDataFields(), and the list link forwards them to combo->UpdateListFields(). RecordChanged goes to combo->recordChanged. These calls arrive after dataList is already gone, and they can raise change notifications into the application during teardown.

I could reorder the destructor, or clear the combo pointer in the links. Both are fragile, because any later teardown step might trigger another notification. Instead I call Destroying() at the very start of the destructor. Then I make each forwarding override check combo->IsDestroying() and do nothing once it is set. This covers every detach path at once. In RecordChanged I still clear modified, so the link's own bookkeeping stays consistent. DataSetChanged on the list link is already empty. FocusControl still needs a look to decide whether it wants the same guard.

For the cursor, MouseMove sets it only when the combo is not unbound, and leaves that case as it is. It uses crArrow when the style is csDropDownListEh or the point lies in ButtonRect(), and crIBeam otherwise. After that, the existing drag-into-list handling runs unchanged.

A test should destroy a combo with live sources and assert that no change handler fires and nothing crashes. Cursor checks should cover the button area, the text area, and the drop-down-list style.